The HTML engine's DOM headers (Element, Comment, Text, the markup parser and serializer, the selector machinery) sit flat in the engine directory. We want them grouped in their own dom subdirectory. Every test, fuzzer, benchmark and tool that includes them must keep building.

This test file covers the DOM's own rules: ownership, child lists, attributes, classes, states, text content and document order. It includes Comment, Element, ElementState, MarkupParser, MarkupSerializer, SelectorQuery and Text by their flat paths under headless-host/html-engine. Once those headers live under a dom subdirectory, those paths no longer resolve. The fix is to point each include at headless-host/html-engine/dom/. I could instead leave forwarding headers at the old locations. That would hide the move and leave two spellings of every include, so I update the includers directly.

The same edit is needed wherever these headers are included. That means the parser and selector tests, the golden selector test, both libFuzzer harnesses, the benchmark, the html-query tool, and the resource test helpers, including the UiResources header that pulls in Document and MarkupParser. The headers' own internal includes, such as Element's include of Node, also need the new path. Build files probably need a look too. No new test is required: a clean build of every target is the check that nothing still uses an old path.